A delegate has no way to know when a row's swipe buttons settle open or when the row is back at rest, so it cannot pause work or keep state in step with the swipe. Every swipe, whether opened by a finger or by code, closed by a touch elsewhere, let go early, or scrolled off screen, should end in exactly one at-rest notice. A button's handler should run while its row is still open. Separately, callers need a way to refresh the content of a few rows without a full reload, keeping the scroll offset, the selection and any row swiped open.

Today `TableView` tracks the open row in `m_swipeRow` and clears it quietly in several places: in `tile()` when the row leaves the visible set, in `closeSwipedRow()`, and in `horizontalSwipeEnded()` when the row snaps back. The delegate is asked for `editActionsForRow` but never told what came of the swipe. In `cellActionTriggered()`, `closeSwipedRow()` runs before the handler, so the handler sees a row that has already closed. Row changes can only be shown through `reloadData()`, which rebuilds everything.

For the swipe events I add two virtual delegate calls with empty defaults: "will show" when a row settles open, and "did hide" when it is back at rest. The show goes out in `setRowSwipedOpen` after `m_swipeRow` is set, and in `horizontalSwipeEnded` on the open branch. Every path that ends a swipe goes through one notifier: `closeSwipedRow()` saves the path before clearing it; `tile()` notifies after the cell has been enqueued, so the delegate sees a consistent table if it reacts; and the snap-back branch notifies even when the row never opened, since a swipe let go early still ends. `horizontalSwipeEnded` currently returns early when the cell is missing. I split that into an invalid candidate, which is no swipe and gets no call, and a row that went away under the finger, which still gets its at-rest call. The "exactly one per swipe" promise depends on `closeSwipedRow()` not firing when nothing is open. I need to check its early return for an invalid `m_swipeRow`.

For the action button, I run the handler first and close afterwards. The handler can delete rows, reload the table, or destroy the view, so I hold a `QPointer` to `this` and close only if the view still exists and `m_swipeRow` still equals the path. If the handler reloaded or closed the row itself, that check prevents a second at-rest call.

For refreshing rows I want something lighter than `reloadData()`. The per-row part is cheap: for each requested path that has a visible cell, drop it from `m_visible`, enqueue it, and make a fresh one. That make-configure-announce-show sequence is what `tile()` already does inline for new cells, so I pull it into one helper, and both places then run `willDisplayCell` the same way. The open swiped row keeps its cell, because replacing it would drop the buttons mid-gesture. This shortcut is only valid while the data source's section and row counts still match what the table laid out. So I compare them first, using the same `qBound` clamps to `kMaxSections` and `kMaxRowsPerSection` as the layout, and re-fetching the data source each time because it may vanish during a call. If they differ, or a reload is pending, or we are inside tiling, I fall back to `reloadData()`.

While cells are being rebuilt, delegate callbacks can re-enter the table. So I set `m_tiling` around the loop and honour `m_reloadAgain` afterwards, the same way `tile()` does. Offset and selection stay as they are because geometry is never recomputed. Whether `configureCell` reapplies the selected look to a fresh cell is probably true, but I should check.

Tests should pin the event sequences: a swipe open then a touch elsewhere gives show then rest; a short swipe gives only rest; opening a second row rests the first; scrolling an open row off screen rests it. They should also check that refreshing rows picks up new text while keeping the offset, the selection and the open row's cell, and that a count mismatch triggers a full reload.